The demo-row tests check worker barcodes, dates and that the twenty names and UUIDs are distinct, but they say nothing about what a name looks like. For machines they also leave the name, date and UUID unchecked. A change to the demo seeding could produce empty or odd names, drop the Serbian letters, or leave a machine without its name, date or identifier, and nothing would fail. The demo data is what people first see, so these fields should be pinned down: the shape of worker names, the exact machine names, today's date and a full-length UUID.

In WorkersAreReplacedByFourGroupsOfFive the loop over worker rows already checks RBARCOD_ against the barcode built from RBR_ and RDATUM_ against today. It collects RNAZIV_ and UUID_ into sets and expects twenty distinct values of each. The name itself is never inspected. In MachinesTakeTheFirstOrdersAndTheirCrews each machine is checked on REBROJ_, OZNAKA_, MBRINV_, MBARCOD_, FLAG_ and NALOGB_. MNAZIV_, MDATUM_ and UUID_ go unchecked.

For workers I want the shape of the name, not a fixed list, so the seed pool can change without touching the test. A name is a surname, one blank and a given name, so I count the spaces and expect exactly one. I also bound the length to 8 through 16. I measure that with rt::LEN, not the string's size(), because letters like ć and š take more than one byte in UTF-8. rt::LEN probably counts characters, which is what the rule means, but I should confirm that. Counting blanks needs std::count, so the file has to include <algorithm>. Each failure streams the offending name so a bad seed is easy to spot.

Not every name carries a diacritic, so checking each one would be wrong. Instead I join all twenty names and require that ć, š and ž each occur somewhere. That guards against the seeding or the field storage losing the Latin-script letters, which a byte-length or distinct-count check would miss. I leave č and đ out of this check.

For machines the names are fixed, so I compare MNAZIV_ exactly against the four expected strings, in the same slot order as designations, barcodes and orders. Those strings include "Mašina" and "čelična", so the comparison also exercises diacritics in a wider field. MDATUM_ should be today's date, the same rule RDATUM_ follows. For UUID_ I only check that the trimmed text is 36 characters. The dash positions and the fact that two calls differ are covered by a separate UUID test, so I don't repeat them here.